The office click command can press a toolbar button, answer the dialogs that come up, save changed workbooks and take a screenshot. What it cannot do is send keystrokes to the document afterwards. Some checks need a shortcut typed after the click, such as ctrl+z to undo, Return to confirm, arrow keys or function keys, before the workbook is saved and captured. I want the job request to accept a space-separated list of key names that are typed into the front document window. Each key typed should be reported in the output, so a run shows exactly what was sent.

Right now OfficeJob::Click finds the target, fires it, reports how many sinks ran and how many answers were left unused, then calls host::SaveChangedWorkbooks and, if a path was given, Screenshot. OfficeJob::FromEnvironment reads the request for command, target, screenshot, dialog_screenshots, json, answers and started_ms. Nothing carries keyboard input. The only way to act on the document is the click itself, so anything that needs a keystroke afterwards has no place to go.

The input should be a new string field in job.json, read the same way as the others with request.value("keys", "") and stored in a keys_ member. Typing belongs after the pending-answers report and before SaveChangedWorkbooks. That way the effects of the keys are saved and show up in the screenshot. When keys_ is empty, the new call is skipped and Click behaves as it does today. The header comment describing job.json needs the new field too.

To deliver the keys I'll use css::awt::XToolkitRobot, queried from the same Toolkit that Screenshot already uses for processEventsToIdle. The alternative the code suggests is the X route Screenshot uses, shelling out through RunProgram, here with something like xdotool. That adds an outside tool and timing problems, and it can't easily aim at the office window. The robot sends keyPress and keyRelease with a KeyEvent whose Source is the container window, so the event goes where I want it. After each key I call processEventsToIdle so the next key lands on settled state, and I write "key <name>" to out_.

The window is the current frame of the Desktop, falling back to the frame passed in when getCurrentFrame returns nothing. The click may have opened or focused another document, and "the document in front" is what a user means. Both queries use UNO_QUERY_THROW. If the toolkit has no robot interface, failing loudly is better than silently typing nothing.

Parsing names into codes goes in a separate key_names.h with ParseKeys returning NamedKey entries that hold name, code, modifiers and character. That can be unit-tested without soffice. Its constants are plain numbers, so I'll add static_asserts in this file that tie a handful of them to css::awt::Key. The checked keys are A, NUM0, F1, DOWN, PAGEDOWN, RETURN and DELETE, and the modifiers are SHIFT, MOD1 as ctrl and MOD2 as alt. If one of those entries in the parser's table drifts from the UNO values, the build breaks. The values are cast to sal_Int16 when the event is filled. Still to check: how ParseKeys handles an unknown name or an empty token, whether it throws or skips, and whether that error reaches err_ rather than escaping Click uncaught.

Tests should pin several things down. ParseKeys should turn "ctrl+z" into code A+25 (Z) with MOD1 set. Shift, ctrl and alt should combine correctly. Digits, function keys and named keys such as PageDown and Delete should map to the asserted codes. Unknown names should take the agreed error path. For an end-to-end check, run a click job with "keys" set and confirm that the output lists one "key" line per name, in order, before the save step. A job without the field should produce output unchanged from today.